When a user action in the Qt window runs out of memory, the desktop program probably dies outright instead of recovering. It should show the same "not enough memory" message that the command line gives, end only that operation, and keep running so no other open work is lost.

Right now main builds a plain QApplication and then a QtHost. Any std::bad_alloc thrown inside a slot or event handler has nowhere to go. Qt does not let exceptions travel through its event loop, so the program most likely ends in std::terminate. The command line already catches bad_alloc at the top, but the GUI never returns to main until it quits, so a catch there would not help. My fix is one place that sees every event: a quorvel::qt::Application subclass that delivers each event through run_gesture. A bad_alloc then reports out_of_memory through the host and returns `ended`, and the event loop keeps running. The other way is to wrap every slot one at a time, but that is easy to miss when someone adds a new slot.

Since the application now needs the host, QtHost has to be built before it. I still need to check that QtHost's constructor creates no widgets and touches no Qt state that needs a QApplication to exist first. The message text should live once in ui/host.h so the CLI and the GUI stay word for word the same. A unit test should pin run_gesture itself: with a scripted host, a gesture that throws bad_alloc returns `ended` and records exactly one out_of_memory message. The Qt subclass stays a thin wrapper around it.